Exports (library ZIP, library CSV, exported attachments) guard against overwriting a database only case by case. Each guards just the one file its caller hands in, and a caller has to work out which file that is. Any export should refuse any database file the process uses, or a journal beside one, and anything that is not a regular file. That way no export can destroy an open project or the device library.

Today `libreria_esporta_zip_esegui` takes a `libreria` path only so it can call `destinazione_non_database(percorso, libreria)` before writing. `libreria_csv_esporta` does the same. The command layer resolves that path with `libreria_percorso_risolvi`. The attachment export guards against the project file it gets from `sqlite3_db_filename`. So each writer protects only the database its caller remembers. The library export does not protect the open project, and the attachment export does not protect the library. The fix belongs in the file layer. The process registers its database files, and the atomic writers (`file_scrivi_atomico`, `file_scrivi_atomico_con`) check the destination themselves, following a link to the file it leads to.

With that in place, I drop the `libreria` parameter and its resolution in the commands, and also drop `allegato_esporta_scrivi`. The ZIP path no longer needs its own check, because the write refuses the destination. CSV still checks early with `destinazione_verifica`, so it doesn't read every device only to be refused. Tests should pin that exporting onto the project, the library, a journal, or a link to one is refused with nothing written.